The trailing comments on the TrackPoint fields sit in a column wider than the formatter's alignment, so running the project's formatter rewrites this header. Bring the struct in line with the formatter's output, so a format check passes and later edits carry no stray whitespace churn.

TrackPoint in namespace vellaro has six fields: number, net, bet_stake, bet_won, reset and setting. The last five carry trailing comments, all padded to two columns further right than the formatter places them. The formatter puts trailing comments two spaces after the longest declaration in the run, so it would pull them left. Nothing in the meaning changes. The comments keep their wording, and field types and defaults stay as they are. This is whitespace only.

I could hand-pick a column, but the formatter's own output is the only layout that stays stable across runs, so I will take exactly what it produces. The same formatting pass touches other files too: EveningPoint's comments, the include order in the sim app, wrapped calls and ternary alignment. Those files get the same treatment, and none of them should change behaviour. No new test is needed. The check that matters is that a build still compiles and that the formatter's check mode reports nothing for this file.